A progress timer draws nothing today. It keeps its type, percentage, midpoint and change rate, but none of that reaches the screen. It should render the visible part of its sprite, either as a radial sweep or as a bar, following the percentage, the reverse direction, and its colour and opacity. Then loading bars, cooldown rings and similar widgets actually appear.

Right now ProgressTimer only inherits Node's draw, so the sprite it wraps never reaches the renderer. Other nodes in the same effort get their own draw overrides that queue commands: AtlasNode and MotionStreak use a QuadCommand. A progress shape is not made of quads, though. A radial sweep is a fan around the midpoint, and a cut bar is a polygon, so I'll use a TrianglesCommand fed by vertex and index vectors that are members, so they outlive the queued command. A helper, addPoint, interpolates position, colour and texture coordinates from the sprite's quad at a point in the unit square. buildRadial and buildBar fill the vectors.

The radial sweep starts at the top and runs clockwise about the midpoint, or counter-clockwise when reversed. The bar grows from the midpoint along the change rate; when reversed it shows the outside instead. Edge cases to handle: 0% should queue nothing, 100% should cover the whole square, and a midpoint on an edge. Tests should check the vertex counts and positions at 0, 25, 50 and 100 percent for both types and both directions.